The join that matches pieces against the read stroke patterns can only ask for rows with one exact stroke key. To cover every combination it must look each one up separately, which is slow when many keys share leading positions. The join needs the whole run of rows whose first few stroke positions match, in key order, so it can walk them beside its own sorted keys.

StrokePatterns keeps its read keys sorted, either as wide 64-bit keys with 16 bits per position or as narrow 32-bit keys with 8 bits per position. Find already returns the [first, last) run for one exact key, and At rebuilds a whole StrokePattern including its scores. What is missing is a range query for a partial key: every row whose positions before some index equal a prefix, whatever follows. Because the placed positions sit in the high bits, the rows sharing a prefix form one contiguous block. Its bounds are the prefix with the free low positions all zero and the prefix with them all ones, so a lower_bound and an upper_bound over the same sorted vector give the run without any new index. The mask spans 16·free bits for wide keys and 8·free bits for narrow keys.

Edge cases matter here. A position of 0 or below means every row. A position of 4 or more leaves no free bits, so the result should match an exact Find. If the prefix cannot be narrowed, no narrow row can match, so the result is empty. The caller has to pass a prefix with nothing placed from the given position on, and I will document that. A walking join compares keys without wanting scores, so I also want a cheap key accessor, and At can reuse it.

A test should check both key widths at several positions, including 0 and 4, as well as an unnarrowable prefix. The join in the other file still needs a look, so that its groups really are in key order.